In the chart window, the melting and boiling point values in the element panel can be too long for their labels. Some converted temperatures, such as helium's in Kelvin, run to 15 significant digits, and today they wrap onto extra lines or get cut off. Every panel text should show whole on one line inside its label, for every element and every temperature scale.

Today panellabel turns word wrap on for every panel label, and showelement sets the melt and boil texts straight from temptext. A long converted temperature either wraps, which pushes lines below the label's height, or is clipped. Shortening the number would change what temptext reports, and the ranking grid uses it too. So I keep the full text and squeeze it to fit instead. A helper sets the font's stretch back to unstretched, measures the text, and narrows the stretch in proportion when the text is too wide. The floor is 40 so very long values stay readable. Word wrap goes away so the label always holds one line. The melt and boil labels get a margin on both sides, worked out as tw(3200 + 85) - tw(3200), because a caption overlaps them and centred text must stay clear of it. In the ranking grid, long temperatures are elided in their narrow columns, so those cells get a tool tip with the whole text.

The test should show the window and step through scales 1 to 3 and elements 1 to 109. For each of the eight panel labels it checks two things. The text's horizontalAdvance in the label's own font must not exceed the label width. The font height must fit within the label height, with 2 pixels of slack. The failure message should name the label, the scale and the text.